The test helper process can open a database and insert rows, but tests cannot yet check how the program behaves when another process holds a file lock or is already running. The helper should be able to hold a shared OS lock on a file until it is killed. It should also be able to take the program's single-instance lock, report whether it got it, and keep holding it.

Today the helper main checks for at least four arguments and then always builds an EngineSession and a Connection for the hold, insert and insertloop modes. Locking across processes cannot be tested from a single process, because a lock the test already holds says nothing about what a second program sees. So I am adding two modes that branch off before any database setup. "holdfile" opens a kv::OsFileLock on the given path and calls tryLockShared. "instance" points KARVENTO_SETTINGS_DIR at the given directory and calls kv::acquireSingleInstance, so it uses the same lock the real program takes rather than a copy of it.

Both modes print "ready" or "refused", flush stdout so the parent can read the answer right away, and then drain stdin until it hits end of input. When it closes, or the process is killed, the lock goes away. The exit code is 0 if the lock was taken and 1 if not. The argument-count check still applies, which is why the usage lines carry a "-" placeholder for the fourth argument. A test should start two instance helpers on the same directory and expect "ready" from the first and "refused" from the second. Another test should check that a file held shared by the helper is seen as in use.